Encryption permission settings are read from stored values that an administrator might set to something other than 0 or 1, such as 2 or a dword of all ones. These values currently go into the utility's eight-digit permission string unchanged, so the string comes out malformed and the document may be left unprotected. Any nonzero value should count as allowed. Separately, the examine command should also be able to check a file other than the job's final output path.

permissionDigits currently formats the eight EAllow* settings with "%d" each. A value of 2 prints as "2", -1 prints as "-1", and a REG_SZ "1" read as a number, 0x31, prints as "49". Each of these breaks the fixed eight-digit field the utility expects, and the encryption step probably fails or is refused. The permissions are simply granted or not, so I collapse each value to '1' when it is nonzero and '0' otherwise, and build the string one character at a time. I could clamp or reject odd values, but rejecting them would leave a document without encryption just because of an administrator's stored setting, which is worse than treating the value as allowed. The header comment should say that every digit is 1 for any nonzero stored value. The test should set values of 2, -1 and 0x31 and expect "10111011". It should also keep the existing check that the normal settings still give "10110001".

Separately, examineCommand is hardwired to job.outputPath. Callers elsewhere now need to check the interpreter's result at job.workFile before it replaces anything. So I split out examineFileCommand(job, path), which builds the same "i" command for any path, and make examineCommand delegate to it with outputPath. Its quoting and shortPath handling stay identical, so existing output does not change. It needs a declaration in the header next to examineCommand.